In the demo sandbox, submitting a perform screen does nothing useful. There is no demo answer to the submission, and the work order never reaches the done state. The demo should accept a user's submission for their own work order, keep it, and mark that order done, so the whole workflow can be walked through end to end.

Today the header declares registerTaskPerformDemo(server) with no link to the work orders. The perform demo only serves the templates, photograph templates, forms and fault lists. The work-order records live in the work-order demo, which calls this registration, so the perform side has no way to change an order's state. Rather than letting the perform demo reach into those records, or moving the submission into the work-order file, I pass a callback that finish(userId, taskId) names: a std::function returning a QString. It moves the order to done ("3") and returns an empty text on success. Otherwise it returns the refusal to put in the answer. This keeps each demo owning its own data.

The work-order side must supply the finisher. It refuses an unknown order and another user's order, and it keeps a repeated submission done. The submission handler has to find the taskId inside the record, whether it is a string or a number. It should reject a malformed body. Tests should pin down the unknown-order and wrong-user refusals, the state after a submission, and resubmission.